Building the file tree of a large NTFS volume uses too much memory. Each FileNode takes two heap allocations, one for the node and one for its shared_ptr count, and a volume can hold millions of them. Each node should cost a single allocation, so big volumes load with less memory and fewer allocator calls.

Today FileNode::make calls new on a FileNode and wraps the raw pointer in a std::shared_ptr. That makes a separate control block for every node. With millions of records, that doubles the allocation count and adds per-allocation overhead. This matters because the surrounding work is already trimming the record map into compact blocks, so that records and nodes never take their full room at once. The obvious fix is std::make_shared. But the constructor is reached only through make, probably because it is private or protected, and make_shared cannot call it directly. So I derive a small local struct, Made, from FileNode inside make, with a forwarding constructor, and return make_shared<Made>. The result converts to shared_ptr<FileNode>.

There are points to check. FileNode's constructor must be reachable from a derived class. Made adds no members and no virtuals, so it is deleted through the Made control block without trouble. One cost of make_shared is that the node's storage lives until the last weak_ptr is gone, which is worth a glance if parents are held weakly. A test should build nodes through make and confirm that name, isDirectory, size, status, recoverability and data arrive unchanged.